Our VST3 host sometimes hands an old "unit/display" value back from its parameter cache, and that can throw the analyzer page back to where it was before. The editor mirrors the current page into that parameter. When the user switches the page (say SCOP to SPEC FREQ), the stale SCOP value can arrive shortly afterwards and undo the switch. A recently superseded mirrored value coming back should be ignored. Any other value, or the same value arriving much later, should still count as the user's choice.

Today the settings panel writes the display choice into "unit/display" with setValueNotifyingHost. In parameterValueChanged, any incoming display value that differs from getDisplayChoiceIndex() is stored in pendingDisplayChoice and later applied to "module" and "spec/view". The processor keeps no memory of what it mirrored. So when the framework's VST3 host replays an earlier mirrored value from its cache, it looks like a fresh user pick and moves the page back. I can't ignore every value that equals something we once wrote, because the user may pick that display again. So I'll have the processor remember the latest and the previous mirrored index, plus the time of the latest write. A value is treated as stale only if it matches the previous mirror, differs from the latest one, and arrives within a second of the latest write. I'll route the settings panel's write through the new mirrorDisplayChoice so this bookkeeping always happens. Writing the same index twice must not overwrite "previous", otherwise the stale index would be lost.

The test should mirror SCOP, then move to SPEC FREQ and mirror that, then feed SCOP back. It should check that nothing is pending and "module" stays at 0. A never-mirrored value like LVLS must still go through. To check that the echo window expires, the test can push mirroredDisplayMs back by more than staleDisplayEchoMs, and the old value must then be accepted.